In the machine grid, columns are sized to fit the rows in view only after a load or a column change. When the user scrolls down to rows with longer values, those values are cut off with an ellipsis. The widths we work out also don't match what the grid draws. The header's sort arrow and margins and the delegate's inset aren't counted exactly, so some titles and values get truncated even in the first view. Every title and every value of the rows on screen should show in full. Scrolling should widen a column when needed, but never narrow it.

Right now resizeColumnsToVisibleRows takes the rows from rowAt(0) onward. It samples at least kMinimumSampledRows, or a viewport's worth. For each shown column it measures the header title and each cell string with QFontMetrics. It then adds a hand-made padding (2 × inset + 4) and, for the header, room for PM_HeaderMarkSize plus the inset. This only estimates what the header and MachineGridDelegate actually draw, so it can come out narrower than the painted text and leave an ellipsis. It also runs only after loads and column changes, so rows that scroll into view are never measured.

For measuring, I'd rather ask the painters than copy their arithmetic. The header's sectionSizeHint(column) already includes the sort indicator and the style's margins. For cells, I'll add a cellsWidth(column, first, last) on FrozenColumnTableView. It builds the view's item option and takes the widest delegate sizeHint over the row range. This also keeps the width right if the delegate's inset or font changes later. The layout's minWidth floor stays as it is, and so do the fixed checkColumnWidth and the syncFrozenColumns call.

For scrolling, I'll split the work into fitColumnsToRows(bool growOnly). The public resize keeps its current behaviour (growOnly false, so columns can shrink after a reload). A single-shot 50 ms timer, restarted on every valueChanged of the vertical scroll bar, calls it with growOnly true. That way a fling triggers one pass instead of one per pixel. With growOnly true, a column never goes below its current width, so columns don't jitter narrower as wide rows scroll out of view. I'll also call setColumnWidth only when the width really changes. Every resize fires sectionResized, and the frozen overlay listens to that. Over in the frozen view, a non-frozen column's resize should then stop triggering geometry updates, and the overlay's column count should be recomputed in syncFrozenColumns. I need to check that those two changes are consistent with each other.

Edge cases include an empty model, where first is 0 and last is 0, so only header hints count. Hidden columns are skipped. The header comment needs updating to describe the grow-on-scroll behaviour. A test should show three things. After scrolling to a row with a longer value and letting the timer fire, that column is at least as wide as the delegate's sizeHint for the row. Scrolling back doesn't narrow it. A full resize after a reload can narrow it again.